The command-line argument test table has grown into one long list that mixes two concerns. One is refusals of malformed invocations, such as a bad plot file name or a zero impedance. The other is how fixed values and pads are read: plain decimals, exponents, signs, and a repeated --through. When one of these rows fails, the report gives no hint of which concern broke. The fixed-value and pad cases should run and be reported as their own group, with the same inputs and the same expected messages, and nothing else changes.

Today TestCli::arguments_data builds a single table with the columns "arguments" and "expected". Its later half, introduced by the comment about fixed values and pads, adds rows built with the mismatch lambda. Those rows check readings like "vswr=1.5" becoming "mismatch 1.5 2 z0=50" and refusals that end in the "not a plain decimal" explanation. TestCli::arguments fetches both columns, turns them into a vector of string_view, and compares Describe(ParseArguments(views)) with the expected text. All of these rows run under one test function, so failures in value parsing and in general argument handling look alike.

I'll split the table at the comment. The earlier rows stay in arguments_data, which now ends after the "sweep z0" row. The value and pad rows move into a new values_data slot that declares the same two columns. The lambda, the plain suffix, and every row move unchanged, so the expected strings stay the same. I won't copy the body of arguments. Instead, values simply calls arguments(). QFETCH reads from the current data row, and the column names match, so the same body serves both tables. That leaves one place where the parse-and-describe comparison lives. I'll also move the definition of arguments up to sit right after its own data function, so each data function is next to the test it feeds.

The tests should pin down that every earlier row still passes under arguments, and that each moved row passes under values with the identical message. This includes "a second two-port", which expects the "given more than once" refusal. Its placement is arguable, but it stays with the value rows, as it sits there now. Both new slots must be declared in the private slots section, or Qt won't run them.